When ZtVersion_HttpDownload fails, it returns the same generic failure code for almost every cause. A missing file on the server, a connection refused, and a target folder that cannot be written all look identical. The user then sees only "the transfer failed" and cannot tell whether to check the network, the server, or the disk. The download should instead report a distinct, documented result code for each such failure. The caller can then show a precise message, and callers that know only the old codes keep working.

Right now the download test table expects ZT_VERSION_FAIL for every unhappy path except the invalid-argument cases. That covers a 404 ("not found"), a 5xx ("server error"), an unfollowed redirect, a port with nothing listening, and a target path whose folder does not exist. The header already reserves a handful of small codes. I want to add codes above them, so the existing values keep their meaning. The header should say that codes are only ever added and that any unknown non-zero code means failure. I am keeping ZT_VERSION_FAIL for the file:// and ftp:// scheme refusals and for an abort by the progress callback. Those are not new kinds of failure, and splitting them further buys the UI nothing.

The test rows need to match the new codes. A non-success HTTP answer, including the redirect we refuse to follow, becomes ZT_VERSION_HTTP_STATUS. A refused connection becomes ZT_VERSION_UNREACHABLE. A file that cannot be created becomes ZT_VERSION_WRITE_FAILED. The aborted-at-first-call row and the two scheme rows must keep expecting ZT_VERSION_FAIL, so the boundary between specific and generic failure stays pinned. The complete rows stay ZT_VERSION_OK.

Other parts have to follow. The limits test should check the size and cap codes instead of a plain boolean. The update check needs a function that turns each code into a readable sentence, with the generic text as the default. A missing server configuration is worth telling apart from an unreachable one, so the records and the version list should return their own code when no server is set. The switched reports stay at ZT_VERSION_FAIL.